The control-command tests have grown long and repetitive. Each `voxlane ctl` call starts a separate process, and several cases exercise the same code paths: refused arguments that fail for the same reason, duplicate D-Bus argument checks, help-text checks, a bus change and a hand change that are both announced. Assertions also sit in long hand-written sequences that are hard to scan and extend. The suite should be shorter and easier to read, with each ctl run justified, while it still pins down what every command does to playback, how names are matched, how bad input is refused, and what gets announced.

The main control test runs every command in a long hand-written sequence. Each step is a `run(...)` call followed by one to three `EXPECT`s on what the speakers or headphones play, with the state between steps kept by hand. A protected `apps()` helper runs `apps --json` three times only to read Firefox's output and equaliser preset. The refused-arguments test spawns seventeen processes, most of them repeating a class of error that is already covered: several malformed eq values, several out-of-range volumes, and usage errors. Every one of these is a separate process, so trimming them matters more here than in an in-process test.

For the playback part I want a table of steps. Each step has its arguments, which device to measure, and a low and high bound for the peak afterwards. The bounds keep the old expectations: 0.125 ± 0.01 becomes 0.115 to 0.135, "silent" becomes 0 to 0.001, "louder after +12 dB" becomes 0.5 to 2. One loop then reports any failing step with its command line. I considered keeping an `EXPECT_NEAR`/`EXPECT_LT`/`EXPECT_GT` per step, but a range covers all three cases uniformly. The master steps become 40, mute, toggle. Checking `deviceVolume(speakers) == 0.4` after the loop then also shows that mute and toggle leave the level alone, which replaces the separate +10 check.

The `apps --json` facts need only one read. After reset I set the headphones output and the Voice preset again, read the list once, find Firefox by id, and check both fields. Then I return the output to the default before the default-output step. The plain `parse` throws on bad output, which probably just fails the test, and that is acceptable. "Reset stores nothing" stays, now as a message on the `allSettings` count. The ducking storage check moves next to the ducking command. The separate `micMuted()` and `metering()` engine checks go, because the simulated device's mute and the panel state already show the effect.

Elsewhere I trim redundancy. The name-matching test drops the `process.mpv` entry, the explicit `org.mozilla.firefox.nightly` lookup and the ambiguous "fire" index pair ("solo fire" is still refused in the ctl test). The Notes2 index therefore shifts to 3. The D-Bus invalid-argument checks keep NaN but drop -0.5 and infinity. The `--help` checks go. In the announcement test the bus-driven volume change goes, and the engine-driven mute remains as the case that matters: a change the panel makes still reaches subscribers. The five signal subscriptions become one loop that picks the Properties interface for `PropertiesChanged`, and that interface string is reused for the `Get` call.

The `ctl` helper gets simpler as well. A failed start and a timeout now share one path that kills, waits and returns an empty run. A finished run is returned as one aggregate of status, stdout and stderr. Killing a process that never started should be harmless. In the demo test I wait directly until `volume firefox 40` succeeds instead of first polling `apps --json` until it is non-empty. That removes a loop and still proves the service is up with Firefox present before the ordered listing is checked.

What has to stay pinned down: each command's audible effect within its bounds and with status 0, unknown names and bad values giving status 2 with exactly one stderr line, NaN refused over the bus, half-decibel rounding, and every kind of announcement. The other test files are being restructured in the same spirit, and I need to keep this one consistent with their helpers.